The test match peer reads the on-screen messages by digging into the Ogre scene graph: the first child of the root scene node, its first attached manual object, decoded back into text lines. That is brittle and tied to rendering details. Tests should get the displayed messages directly from the message display.

Right now MatchPeer::shown() takes mSceneManager's root scene node, returns empty if it has no children, casts child 0 to a SceneNode, returns empty if that has no attached objects, and then feeds attached object 0, cast to a ManualObject, into shownLines. This only works while the message display happens to be the first child of the root and renders through a single ManualObject. Any other node added earlier, or a change in how the text is drawn, makes the cast wrong with no warning.

mDisplay already owns the messages, so shown() can just return mDisplay->getMessages(). This probably needs a getter on the message display that returns the lines as a vector of strings; I still need to check whether it exists. After that, the shownlines helper include, OgreManualObject, OgreSceneNode and <algorithm> are no longer needed here. Tests should confirm that shown() is empty before any message is posted and then lists the posted messages in order.